The runtime layer's NumPy glue knows about the tensor element types: it maps each dtype to a NumPy dtype, bfloat16 included. That ties a generic layer to tensor storage. The mapping should live with the CPU storage code, and conversion to NumPy should behave exactly as it does now.

Today `to_numpy` asks `runtime::numpy_descr(storage.dtype())` for the dtype. That runtime function sets up the API, indexes its `descrs` array by `int(dtype)`, and resolves bfloat16 lazily through a once-pointer. For this, the runtime header has to include `tensor/storage/dtype.hpp`. So the runtime knows the enum's layout, which is fragile, and it depends on a layer above it. I'll narrow the runtime to name-keyed helpers: `builtin_descr` for "float32", "float16" and "bool", plus `import_attribute` and `numpy_dtype_named`. The DType switch and the bfloat16 lookup move into the engine's CPU storage code. I could leave things as they are and forward-declare DType, but that keeps the wrong dependency direction.

In this file the only change is to call `engine::cpu::storage::numpy_descr` and include its header. The contract has to stay the same: a failed result means an exception is pending, so we throw `PendingFailure`. `from_numpy` and `numpy_array` switch over the same way. Tests should round-trip every dtype through `to_numpy`, bfloat16 in particular, and check that a failed bfloat16 lookup still surfaces as the pending error.